The hostile-content cost report measures each hostile text through one read at a time, but the game does not spend its time that way. At start it reads several save files one after the other, and one level load can read the data folder's level and then its downloaded copy. A text that spends everything the sandbox allows can therefore cost a start or a load several times over, and the report never shows that. The report also leaves out the levels of joints. A couple of its row labels no longer describe what the row does. The report should give the true worst case per start and per load, and show that honest texts at the size limit still read.

Today the report builds its rows from baselines, hostile texts, the generated levels, archives, images, fuzz regressions and one stalled-lookups row. Each row goes through one path in a child process of its own. The save paths write a single file and read it. The level path runs one level. Nothing puts a costly text where the game reads it more than once in a single action. At start the game reads highscores.lua, settings.lua and levelStarLimits.lua in that order. loadLevelFile falls back to the application-data copy of a downloaded level when the data folder's level fails. So the figure that matters is the combined cost of one start or one load, and the report never measures it.

I am adding two paths. SAVES takes a count N as the row's argument. It writes the text as the first N of those three save files, starts the demo and runs half a second of frames. Its outcome counts how many of the N files were set aside with the ".unreadable" suffix, which shows that each was refused rather than only slowed. LEVEL_READ puts the text in place as level 1 and also packs it as the copy for the date the demo gives, which is the empty string. It then runs one loadLevelFile('levels/level1', '') on the frame thread, the way the level select asks for it, and reports statusText of loadStatus. The texts come from a new generator, make_costly_texts.py, run into a "costly" folder: a costly save used once, twice and three times, a costly level, and honest save and level texts at the 1 MB limit. I would rather generate them than write them inline, because the tests use the same texts and the header already lists the generators as the report's sources.

Baselines need care. SAVES compares against the plain save path, so baselineKey maps it to the SAVE key the way SAVE_BYTES is mapped. LEVEL_READ keeps its own key, probably because baselineKey falls back to the path's own name, so it needs its own "good level" baseline row. Otherwise the level-and-copy cost would be set against a single level run, which is a different shape of work.

The joint levels come from make_hostile_levels.py. I call it again into its own folder and pass the four names: the NaN-anchored hinge chain, the huge motors, the driven sliders and the distance hub. I then add one LEVEL row per name, so each row is known by its name. If the generator fails, the report gets a row that says so and does not silently lose the rows. The same goes for make_costly_texts.py.

Two labels are now wrong. The 60 MB zeros no longer reach the content reader's own limit: a save or level text may be 1 MB, so the file is refused from its size first. The row name and comment should say it is over the 1 MB cap. The eight stalled lookups all ask for one name and so take one place in the lookup pool. The label should say "of one stalled name" so nobody reads it as eight pool places used.

Edge cases: the argument goes through stoi and indexes SAVE_FILES, so it must stay between 1 and 3, which every row respects. The honest 1 MB rows must come out read, not refused, even though the costly texts are refused. The matching tests pin that down. One checks that a level long enough to have the whole budget leaves its copy none while a short costly one lets the copy read. Another checks that an honest level at the limit loads on a busy machine, both from the data folder and as the copy.